When the guest receives many small snapshots in one frame, for example a burst after a stall or a host flooding it, it fully decodes every completed snapshot the moment its last datagram arrives. That cost grows with the number of datagrams, not with what can be shown. Decoding should instead wait until the frame's datagrams are all read, and then cover only a bounded number of the newest snapshots, in order. Nothing the guest would display or any event it still needs should be lost. The receive path should also not build a partial for a snapshot that arrives whole in one datagram.

Today `CompleteSnapshot` joins the partial's slots into the shared `s.joined` buffer and erases fragments up to and including `seq`. It advances `lastSnapshotSeq` and then decodes straight away with `ReadSnapshotPayload` into `s.spare`, taking events and possibly keeping the snapshot. It runs from inside `TakeSnapshotFragment`, so every completion costs a full decode during datagram handling. Even a one-fragment snapshot goes through the map: a `PartialSnapshot` is created, filled and joined. With many tiny snapshots arriving in one frame, the decode work is unbounded, and most of it is thrown away because only the newest few matter.

My plan is to split completion from decoding. Completion still erases the fragments and advances `lastSnapshotSeq` right away, so stale fragments keep being rejected exactly as now. Instead of decoding, it hands back a buffer for the payload bytes. These buffers live in a fixed ring of `kMaxSnapshotsPerFrame` (13) vectors in `SyncState`, oldest at `parkedFirst`. When the ring is full, the oldest payload is dropped undecoded. A separate `TakeParkedSnapshots` then drains the ring oldest-first through `DecodeSnapshot`, which holds the old decode body unchanged apart from reading from the given bytes. The buffers are reused, so a flood costs one copy per snapshot and at most 13 decodes per frame. The alternative the code invites, decoding each completion as now and discarding older ones afterwards, would still pay the full decode for each.

Dropping older payloads is acceptable only because of two properties stated with the constant. The render clock never trails the newest snapshot by more than 0.3 s + 85 ms, which 13 snapshots at 30 Hz span. The host also repeats its events from the oldest unacknowledged, so the newest snapshot carries every event the dropped ones carried that the guest does not already hold. Decoding in order keeps `TakeEvents` seeing sequences rise.

There are two details to get right in the code. In the multi-fragment case, `CompleteSnapshot` erases the map entry that `partial` refers to, so I have to move `partial.slots` out before calling it and join afterwards. In the single-fragment fast path, when no partial exists and `count == 1`, I can copy the payload straight into the parked slot and skip the map. While draining, the reference to the popped buffer stays valid during its decode because nothing parks during decoding. The slot only gets reused by a later `ParkSlot`.

Elsewhere, `joined` goes away from `SyncState`, and `<array>` is needed. The guest's link work has to call `TakeParkedSnapshots` once after handling the frame's datagrams. I still need to check where that loop lives and add the call there. Tests that feed datagrams one at a time should call it after each one. The online match audit, which used to hook the receive function between datagrams, probably needs a hook after the guest's link work, because events now land only after the drain.

A test should complete many snapshots, say 40, without draining, with each snapshot's events starting at `firstSeq` 1 and growing as an honest host would send them. Before the drain, `snapshots` should be empty. After it, exactly `kMaxSnapshotsPerFrame` snapshots should be held, with host times of the newest 13 in order. All 40 events should be present with sequences from 1 to 40, and `lastSnapshotSeq` should equal 40.